Today a layout can tell which key types a character only for codes 0 to 255. Anything above that reports no key, even when one key plainly types it: on the Spanish layout € is AltGr+E, yet asking for U+20AC gets nothing. I want the layout to find the key, or else the dead-key or Compose sequence, of any Unicode character it can type, and to list every character it types, in ascending order. Building that wider index must not slow start-up. The key column's 256 codes should stay as cheap to look up as they are now.

Right now `buildKeyTable` walks the typing-area keys once. It goes through the shift states in Windows' order (0, Shift, AltGr, Shift+AltGr, Ctrl, Shift+Ctrl), lowest keycode first, and keeps the first key for each code in a 256-entry array. Anything `xkb_state_key_get_utf32` returns above 255 is thrown away at once, because the condition is `typed >= 1 && typed <= 255`. `keyOfCharacter(char16_t)` then returns `kNoKey` for anything past 255. So the limit comes from the walk itself, not from what the keyboard can do.

I don't want to widen the array. A table covering all of Unicode is far too large, and most of it would be empty. Instead I'll split the walk from what it fills. A template `walkKeys` will do the pass and call `found(code, key)` for every code a key types, in the same order and with the same rules. Those rules are unchanged: Ctrl states go through `controlCharacter`, a dead key types nothing, Ctrl+Return stays 13, and 127 is Delete. Two callers then use it. `keysOfTableCodes` fills the old 256-entry table, keeping the first key per code, so the key column behaves exactly as before. `keysAboveTable` collects codes above 255 into a `std::map` using `emplace`, which leaves the first key in place. It returns them as a sorted vector of pairs, which is what an ascending listing and a binary search need.

I'm keeping two passes on purpose rather than one pass that feeds both. The key column is built at start-up and must stay cheap. The wider index should only be built when someone first asks about a code above 255. A second walk over the typing area is cheap next to that.

The new range needs care. `xkb_state_key_get_utf32` hands back a `uint32_t`, so I'll accept only Unicode scalar values: at least 1, at most 0x10FFFF, and not in the surrogate block 0xD800 to 0xDFFF. Otherwise a stray value could become a `char32_t` that `QString::fromUcs4` can't show. The Ctrl path still gives codes below 32 and only lands in the table. `kNoKey` moves out of this file into the shared typed-keys header, since the compose side and the lookups outside this file need it too.

Other pieces have to move with this. I plan to take `keyOfCharacter` out of this file and put it next to the index, with a `char32_t` parameter, answering from the 256-entry table for low codes and from the lazily built index above that. The compose search has to stop limiting itself to results of 255 or less. It also has to allow sequences longer than three strokes for the wider index, while the key column's sequences keep to three. A `typedCharacters()` listing should merge keys and sequences. An empty layout should give an empty list.

The tests should pin down several things. On "es", asking for every code from 0 to 255, keys and sequences alike, must leave the wider index unbuilt. U+20AC must come back as shift state 6 on the E key. After that, the index must be populated. U+10FFFF and U+110000 must have no key, and U+110000 no sequence. The listing must be strictly ascending. Every listed code point must actually be typed by its key or sequence when pressed on a fresh keyboard.